The standard pieces of the interface that the toolkit supplies come out in English even for a French-speaking user: Cancel/OK on the password box, Yes/No on the delete confirmation, context menus, the child windows' system menu, and the file and print dialogs. The program's own texts are French, so the result is mixed. These toolkit texts should follow the user's system language. Separately, a record window does its initial loading before it is on screen, so any box raised during that load has no visible window to sit over. Each record window should be shown first and loaded afterwards.

Today `setupApplication` sets fonts, styles, the application icon and the desktop file name, but it installs no translator. Qt's built-in strings therefore stay in English. Our own captions, such as "Code postale" and "Téléphone", are hard-coded French, so only the toolkit's words are off. `recordWindow<Window>` creates the window and calls `load()` on the spot, then hands back a bare `QWidget *` as the factory of a four-field `ChildSpec`. The main window only frames and shows it afterwards, so the initial query and the pick lists run while the widget is still hidden.

For the language, I load Qt's own `qtbase` catalogue for `QLocale::system()` from `QLibraryInfo::TranslationsPath`. Translating our own texts is not the need, since those stay French whatever the locale. I am making this a separate public function, `useToolkitLanguage(const QLocale &)`, declared next to `setupApplication` with a forward-declared `QLocale`. Tests must be able to switch language and switch back. That means it has to cope with being called more than once. I keep a single static translator: any previous one is removed from `QCoreApplication` and deleted, and the new one is installed only if `load` succeeds. If the catalogue is missing, for example for `en_US` where there is no English file, nothing is installed and Qt falls back to English. That is the wanted default, so it does not count as an error. Holding the new translator in a `unique_ptr` until it has loaded avoids a leak on failure.

For loading order, `ChildSpec` gets a fifth member: a callback that receives the already-shown widget. `recordWindow` then returns the whole spec, built from the name and caption plus a factory that only does `new Window`. Its post-show step casts to `RecordWindow` and calls `load()`. `registerWindows` changes to use this for cp, tel and adr. The simulator and about windows keep their four-field specs, so the fifth member needs a default. `MainWindow` must invoke the callback after the frame is shown. That needs a look in `MainWindow` itself, and so does the close path behind `quitRequested`. The comment beside that connection should say that "QUITTER" now ends the program only once every child has closed through its ordinary close handling. That is probably done inside `MainWindow` before the signal fires, and it should be confirmed there.

Edge cases to check:
- Calling the function with the same locale twice must not stack translators.
- Test cleanup must restore the system language so one row cannot leak into the next test.
- A box raised during load should now appear centred over its child window rather than over the main window.

The tests should pin down the following:
- With `fr_FR`, the real input box shows "Annuler" and "OK", and the delete confirmation shows "Non" and "Oui".
- With `en_US`, the same boxes show "Cancel"/"OK" and "No"/"Yes".
- In both cases each box's centre sits at the centre of the cp window, which is moved away from the main window's centre so the difference is visible.
- The frame icon matches the application icon.